The boss exists in the game now, but level scripts still cannot drive him. Asking for his component from Lua gives nothing back, and even with the object in hand there is no script class to call. Scripts need to control the boss the same way they already control berserkers: set and lock his state, run cycles and actions, turn and face him, reset him, set his target, and store his two play lists with `SetPlayList1` and `SetPlayList2`, which return whether the list was stored. Without this, the casino encounter cannot be scripted.

In this file, RegisterEnemyBindings registers the berserker's Lua class. It gives the class a set of small free-function wrappers through luabind's def. It then looks up the class_rep in luabind's class registry and attaches LuaSetPlayList1 and LuaSetPlayList2 as raw methods through AddRawMethod. Nothing in the file knows about CKrauser. Elsewhere, GetCompKrauser currently logs that the game has no such component and returns nil, and the component maker for "CKrauser" is null. Those are being wired up to the real component, so scripts will soon hold a CKrauser pointer. Without a registered class, luabind could not hand that pointer to Lua in any useful form.

So I am adding a CKrauser class with the same surface a script already uses on a berserker: SetState, LockState, UnLockState, ExecuteCycle, ExecuteAction, ExecuteActionEx, FaceTo, TurnToYaw, Reset and SetTarget. Each is a thin wrapper that takes a CKrauser reference and forwards to the component. SetState goes to SetStateByName with the sub-state and force flag. LockState and UnLockState write the public locked field as 1 and 0. Reset calls ResetBoss. Using free functions, rather than binding member pointers directly, keeps the Lua names independent of the C++ names. That matters here because SetState and Reset map to differently named members. It also mirrors the berserker wrappers just above, such as LuaSetTarget.

The play lists take many arguments. SetPlayList1 has two strings, three ints, a float and four flags after self. SetPlayList2 has two strings, two ints, four strings and a flag. The berserker binding already handles these as raw lua_CFunctions attached with AddRawMethod, probably because the def-style binding does not fit that arity well. I do the same for the boss and reuse the existing Text, Int and Flag readers, so argument conversion behaves identically for both classes. The sixth-after-self argument of SetPlayList1 is read with lua_tonumber and cast to float, and each raw method pushes a boolean saying whether the list was stored.

Raw methods have to find self on their own. Boss casts stack slot 1 to CKrauser* with luabind::object_cast. The cast throws when the value is not a CKrauser, so I catch std::exception and return nullptr. The callers then raise luaL_error with a message telling the scripter to call with ':'. Calling with '.' or passing some other object is the likely mistake, and it should produce a clear Lua error rather than a crash.

Registration order matters, because the raw methods need the class_rep that luabind::module creates. After registering, I look the class up by type_id. If the registry or the class is missing, I log that no play lists will come from scripts and return. RegisterKrauserBindings runs at the end of RegisterEnemyBindings, after the berserker setup, and shares its early return when the state is null. Both new functions live in an anonymous namespace, like the berserker helpers.

A test should load a level with the boss, fetch him through GetCompKrauser, and check that the returned value is a CKrauser. It should check that :SetPlayList1 and :SetPlayList2 return booleans that match what the component reports. It should confirm that calling either with '.' raises the "needs the boss" error, and that LockState and UnLockState flip locked. Finally, the berserker's methods should keep working after both classes are registered.